With "--wait /A", the exit status and the error line come from the export's exit code and the verdict in its log. Nothing looks at the dump file the export leaves behind. An export can end in a way that seems fine while its dump is missing or does not look like a dump, and that goes unnoticed. The waited run should also check the dump file. When a failure or warning is reported, the line should carry what was found about the dump. The log should be read in the charset the export writes it in, which it takes from NLS_LANG.

Today LaunchFollower is built with the child watcher, the journal, the notifier, a raw log reader and a pointer to the WaitedRun. WaitedRun::launchEnded takes a subject, a ChildEnd and an ExportVerdict, and judges the launch itself with JudgeLaunch. That leaves no place to examine the dump, and no place for the log's charset. I am moving the judging into the follower. It gets a backup-files port and a LogReading that pairs the log reader with a text decoder and an optional charset. It reports through a whenEnded callback with the FollowedExport and a RunOutcome. WaitedRun just formats what it is handed: result, optional end, verdict and dumpFinding. I use a callback instead of keeping the WaitedRun pointer so the follower no longer depends on WaitedRun.

In main, the charset comes from NLS_LANG through CharsetOfNlsLang, both for the window's follower and for the Waiting struct. A missing variable is treated as an empty string. When the export could not be started, RunOutcome has no end. launchEnded then marks the run failed and prints nothing, because the error was already reported.

The waited-run test rig has to follow the new wiring. It needs a FakeBackupFiles, a FakeLogReader with a FakeTextDecoder behind a LogReading with no charset, and the whenEnded hookup. The dump must exist by the time the export ends. So I give ScriptedWaiter a whileRunning hook that runs in waitForAll before the watched ends fire. In the rig, it writes a plausible dump at /backup/Exp80_system.dmp: a few header bytes followed by an EXPORT:V08.00.05 line. The existing tests then still see a good dump. Later tests can swap in a missing or malformed dump to pin the dump finding that gets appended to the error line.